The sources do not follow one consistent layout. Braced lists are padded with inner spaces in some places and not in others. Long calls wrap at different widths, and short function bodies are written in several styles. As a result, running the project's formatter over a file produces a large diff that has nothing to do with the edit being made, and real changes get lost in that noise. The code should be brought into line with the formatter so that reformatting is a no-op. The hand-aligned blocks that read as tables should keep their hand layout. Behaviour must not change.

In the visibility rules file, the handler tables in connectHandlers write each entry with spaces inside the braces, such as `{ OptInt_Add, &VisibilityRules::addChosen }`. The range-for lists in holdsTypedData and initControls are padded the same way. The qWarning call in widget wraps earlier than the rest of the code does. Many functions are written as one-line bodies: the hide/show frame helpers, the clear helpers, and the small chosen-handlers near the end. None of this is wrong, but the formatter disagrees with all of it. That means any later edit to this file would pull in unrelated reflowing.

The cause is simply that the files do not yet follow the formatter's rules everywhere. The style is visible from what it asks for. Braced lists have no inner padding. Lines fill to a wider limit, so the qWarning arguments and the holdsTypedData initializer list rewrap to it. Short function bodies are expanded onto their own brace lines. In the other files it also sorts includes, uses a single space before trailing comments, and keeps short case labels on one line.

I could let the formatter rewrite everything blindly. But some blocks carry meaning in their alignment. The paired hideFrameA11/showFrameA11, hideFrameTrg, hideFrame9NH and hideFrame9NV one-liners read as a table of toggles. So does the run of clearTargetItems through clearEffectiveHeights, and the lone clearNoticeItems. Expanding each of those into four lines would turn a scannable block into a long scroll. I wrap those runs in clang-format off/on guards. The other files take the same approach for their row tables, with a short comment saying why.

The isolated short handlers are another matter. These are clearArticle11Items, firstFragmentChosen, st61Chosen, directivityChosen and polarizationChosen. For them I accept the expanded form rather than scattering guards everywhere. clearArticle11Items falls just outside the guarded clear block, so it takes the expanded form too. The guards should stay as few and as tight as possible; otherwise the formatter stops being useful.

The edge cases are all about meaning staying put. Reordering includes in the other file must not break anything that relies on include order. NoticeRecord moves after ScreenBinding, and that probably does not matter, but it needs a look when building. Braced-list changes are pure whitespace. The aggregate initializers for the handler structs and the azimuth grids keep the same element order. Every off marker needs a matching on marker, or the rest of the file silently escapes formatting. I check that each guarded region in this file closes before the next normal function.

There is no behaviour to test here. The build and the existing tests should pass unchanged. What I would pin down is that running the formatter in check mode over the touched files reports no differences. That shows the sources and the style agree, and it keeps them agreeing. Other files are being reformatted alongside this one, so the same check should cover them as well.